When STOP is pressed while a capture is still coming in, the last bytes of that capture can be lost. By then the count of captures still to take is already zero. The reader's queue sometimes files a short trailing piece as UNKNOWN instead of sample data, for example when a line separator lands just before the end of the capture. That tail then goes down the answer path instead of the capture side. The capture in flight should still receive all of its bytes so that it finishes cleanly after STOP.

Right now AnswerDispatch::isSamplePiece sends a RAW_DATA piece to the capture side unconditionally. It sends an UNKNOWN piece there only when capturesRemaining is above zero. MainWindow::dispatchRecord decides everything with that call. After STOP, capturesRemaining is probably already zero while the current capture is still arriving. If the queue splits off a short tail and types it UNKNOWN, that tail fails the test and goes down the answer route. The capture then never gets its final bytes.

The value that actually answers "are sample bytes still expected" is whether a capture is in flight. MainWindow already tracks this in captureInFlight. I'll pass that flag into isSamplePiece and accept UNKNOWN when captures remain or one is in flight. I don't want to route every UNKNOWN piece to the capture side, because real unrecognised answers must still be dropped or handled as answers when nothing is awaited. I also don't want to keep capturesRemaining above zero after STOP, because the fast timer and the STOP logic probably depend on it reaching zero. ANSWER, INFO, PHYSIO and RAW_XFER must still never count as samples, whatever the two counters say.

The table-driven unit test gets an inFlight column. A new row covers UNKNOWN with zero remaining but a capture in flight, which should count as a sample. The existing row with zero remaining and nothing in flight must stay false. In the GUI-level STOP test, I'll inject a crlf fault 20 samples before the end (the 1380 value) so a short UNKNOWN tail really occurs. The test then checks that the expected wire sequence still completes, and it turns the fault off afterwards.